When the piano reports more than five velocity curves, the curve list in the global window only shows five of them plus "User Curve". With a seven-curve piano, Curve 6 and Curve 7 cannot be chosen, and if the piano reports one of them as selected, the window shows something else. Every curve the piano has should appear under its own number, with the user curve after all of them. Choosing any curve should name the same curve on the piano. Curves the local table cannot hold must never load or overwrite the user curve's data.

Right now the window sizes everything with `VelocityCurveBanks::boundedCurveCount`. That count feeds `fillCurveCombo`, the linear presets, the selection bound, and the index used for the user curve after a save. Because it is clamped, a seven-curve piano gets a combo with six items: five curves and User Curve. Selections go through `loadPreset`, which clamps its entry to the last table slot, so any index past the table would quietly load the last entry. That entry is the user curve. The outgoing link compensates for the user curve with a separate reported count, and the catalogue reader trims the count to the table size. So the index in the window and the number on the piano mean different things depending on where you look.

The root cause is that one number does two jobs. It is both how many curves the piano has and how many the preset table can hold. I want the window's choice index to always be the piano's curve number minus one. The list should be as long as the piano says, and the user curve should sit at index curveCount. The table size then only matters at one point: turning a choice into a table entry.

The other route is to keep the clamped count and translate at every boundary, as the link does today with the reported count. I don't want that. Every new caller would need to know about the translation, and curves 6 and 7 would still have no index at all. Instead I'll size the list with a count clamped only to what a seven-bit curve number allows, `listedCurveCount`. Loading a choice goes through a mapping that returns a table entry or nothing; that mapping lives in `presetEntry`, and `loadChoice` uses it. When there is no entry, the editor falls back to linear rather than borrowing the user curve's data.

The edge cases are mostly about where the table and the list overlap. On a seven-curve piano, index 5 is "Curve 6", but table slot 5 belongs to the user curve. That index must map to nothing, not to the user entry. The user curve's index, 7, must map to the user slot. With a count of 127, the user curve would be number 128, which doesn't fit, so choosing it should send nothing. A count of 0 leaves just the user curve at index 0. I'm now passing the raw count to `makePresetsLinear` and `userCurve`. I still need to check that both bound it themselves, probably through `boundedCurveCount`, because the window no longer clamps first.

Several places change along with this. The curve-count and selected-curve parameter handlers, the combo callback, and the constructor all switch to `loadChoice` with the real count, and the combo fill switches to `listedCurveCount`. After saving a user curve, the selection becomes the listed count, and `userCurve(p.curveCount)` stores the data. The catalogue reader should keep the count as the piano reported it. The link's selection encode and parse should use the plain number-to-choice conversions. Incoming curve data for a number the table cannot hold should be dropped.

The tests should pin down several things. A seven-curve piano lists eight items, with "Curve 6", "Curve 7" and then "User Curve". A piano report of curve 7 selects index 6 and leaves the reference linear. Choosing "Curve 6" sends the piano number 6. Curve data for curve 6 leaves the user entry untouched, while data for curve 8 lands in it. Finally, at several reported counts, choosing the user curve should send the same number the upload targets, and send nothing at 127.